Several test sources, including the message-box tests, don't follow the project's formatting rules. Lines run well past the column limit, loops put their body on the same line as the header, and data-driven rows are crammed onto one line. The suite should read the same way as the rest of the codebase, so that running the formatter over it changes nothing and later edits don't drag in unrelated whitespace noise. Test behaviour, data rows and expected values must stay exactly as they are. This is a layout-only cleanup.

Right now the message-box test file works, but its layout is inconsistent. The `Box` constructor fills the language table with a one-line `for` loop whose body sits next to the header. The `answers` test has a `QCOMPARE` on `showMessage` and another on `logLines()` that run past the line width. One `answers_data` row and the `buttons` ternary in `kindsShowTheirPictureCaptionAndButtons` are also too long. The other test files touched alongside it have the same problems: long `files.install` lists, long `copyFile` calls, and single-line loops in the shell and language tests. Nothing is broken functionally. The sources simply don't match what the formatter produces, probably at a limit of about 100 columns.

The fix is to let the formatter's output stand rather than hand-tune each spot. Hand wrapping would drift again the next time someone runs the tool. So I rewrap the long calls after a natural argument boundary, move loop bodies onto their own indented line, and break long initialisers after the `=`. One part looks odd: in `kindsShowTheirPictureCaptionAndButtons_data`, and in the language entry-rule rows, the formatter breaks a chain of adjacent string-literal operands to `<<` so that the last literal goes on its own line. That happens even where the row would fit. I could suppress it with format-off markers or restructure the rows, but that adds clutter for a cosmetic gain. Accepting the formatter's choice keeps the rule simple: the tool is the authority. The long ordered list of expected startup log lines ends up one entry per line. That is longer, but much easier to diff when an entry changes.

The main hazard in a change like this is accidentally changing meaning. The extra parentheses around the `QStringList{...}` arguments inside `QCOMPARE` must stay. Without them the braces' commas would be read as macro argument separators. Every `QTest::newRow` must keep the same name, the same column order and the same values. The `kind == int(MessageKind::Question)` ternary must still choose `{"E422", "E423"}` versus `{"Ok"}`. Wrapping a lambda such as the one in `clickOnMessage` must not change its capture or body. I also need to keep the loop bounds intact, such as `n <= 621` and `i <= 1001`, and the `char(i * 7)` fill.

The same treatment applies across the other test files so the whole suite is consistent. Production sources may need the same pass, but that still needs a look and can be done separately. Mixing it into this change would make the review harder.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still passes exactly as before: the same rows, the same comparisons, and the same log expectations like "ACT MSS" and "DES MSS". Running the formatter over these files again afterwards should produce no further changes.